The out-of-memory tests cover creating the processor and controller, initialising the controller, and the first GetPluginFactory. Three paths a host runs early still lack coverage: initialising the processor, creating the editor view, and ModuleEntry followed by ModuleExit. If an allocation fails in any of these, the host should get a clean answer. That means kOutOfMemory from initialise, a null view, or false from ModuleEntry. It should never get an exception or a crash, and whatever was built before the failure should be freed. A host that is short of memory must be able to back off and carry on.

This file already runs paths through `sweep`. As far as I can tell, `sweep` makes allocations fail one after another and counts the runs that ended in failure. The allocation interposer probably also checks that nothing is left behind. Existing tests create and initialise the controller this way, and call GetPluginFactory on a freshly opened library. Three paths have no test: `IComponent::initialize`, `IEditController::createView(kEditor)`, and the bare `ModuleEntry`/`ModuleExit` pair that some hosts call before anything else. Until these run under failing allocations, I can't say they keep the contract stated at the top of the file: an error code or null, never an exception, nothing left behind.

For the processor I follow the controller test. I create it with `createOrRefuse`. If `initialize` does not return kResultOk, it must return exactly kOutOfMemory. I call `terminate` and `release` in every case, because a half-initialised component still has to tear down cleanly. Initialisation should allocate a good deal, so I expect more than 20 failing runs. A much lower count would mean the sweep is not reaching the code.

The editor view has two traps. First, I unset DISPLAY (which needs `<cstdlib>`) so that creating the view does not depend on an X server. Second, the first view builds process-wide helpers once. If those were built inside the sweep, they would look like leaks from whichever run built them. So I create and release one view before sweeping. Inside the sweep, a null view counts as failure. A non-null view must report a size with kResultTrue, so a view that comes back half-built is caught. View creation probably allocates less, so I only require at least three failures. I need `iplugview.h` for `IPlugView`, `ViewRect` and `ViewType`. The controller is initialised and torn down outside the sweep.

For ModuleEntry I open the bundle with dlopen and look up `ModuleEntry`, `ModuleExit` and `GetPluginFactory`. In each run, if `ModuleEntry` returns false, I return without calling `ModuleExit`, since the entry failed and must have cleaned up after itself. If it returns true, I fetch the factory, release it if it exists, and always call `ModuleExit`. The same handle is reused across runs, so ModuleExit has to undo everything and leave the next ModuleEntry starting fresh. That is exactly what the interposer's leak check should catch. I don't assert a minimum count here, because I'm unsure how much the entry itself allocates. I dlclose at the end.

The product code probably needs matching work. Allocation failures in these three paths likely have to be caught and turned into the right return value, with partial state unwound. I still need to look at each path to see where a `bad_alloc` could escape today. The tests should pin down the exact codes (kOutOfMemory, null, false), the absence of leftovers, and the failure counts that show the sweep really reached each path.